The demuxer's frame index reads the movie a second time, using its own reads from upstream. If upstream fails those reads for a while, the index cannot even read the 64-byte header, and it treats a good movie as one with no frames. After that, seeks are refused, and nothing tells the user why. The failure should be reported as a warning that names the file, gives the reason, and says the next seek will try again. The next seek should then build the index again and land where it was asked to.

Today IndexMovie runs on its own thread and opens its own reader over the movie. When that reader cannot open the header, it takes the else branch, and the index is simply finished as IndexEnd::kTruncated with no frames. Nothing is posted on the bus. IndexOutgrown decides whether a seek should rebuild, and it only does so when the measured index_length is known and upstream's byte duration has grown past it. After a header failure the file has not grown, so IndexOutgrown returns -1. The seek then meets an index with nothing in it and is refused. The user ends up with a movie that plays but cannot seek, and no explanation.

The cause is that a transient upstream failure on the index's private reads looks, to the index, exactly like a file with no frames. The streaming thread read the header fine, so the movie is good. Only the second reading failed. The index needs to remember that it never opened the movie, and that fact needs to reach the seek.

I'll add an atomic index_unopened flag to DemuxState. StartIndex clears it alongside index_length. The index thread sets it when the header fails, and it is read in IndexOutgrown only after the thread is joined under indexer_lock, so the join gives the ordering. In the failure branch I'll also post a GST_ELEMENT_WARNING through WithFileName. The text is "the frame index cannot read the movie (" followed by the reader's error and "); the next seek tries again". I post it only when index_cancel is not set, because a build torn down by a stop or a newer seek also fails to read. That is not a fault worth reporting, and it must not mark the index for rebuilding.

I considered reusing the growth path by leaving index_length at -1 and treating that as "rebuild". But -1 already means "not known yet" while a build runs, and seeks read it without the thread's lock. An explicit flag keeps the two meanings apart. In IndexOutgrown, an unopened index returns upstream's byte length when the duration query answers with a non-negative value, and falls back to the measured length otherwise. The growth rule is unchanged: it needs both lengths known and the new one larger. I'll also move the duration query ahead of the branch so both paths share it. One edge case is that the measured length may itself be unknown if the reader never learned it. That would send -1 back, and it probably needs a check in how the caller treats that value.

The test wraps filesrc's src pad in a pull probe. The first thread to pull is recorded as the streaming thread, and its reads pass. Every other thread's buffers are dropped while failing is set, so only the index's reads fail. A sync bus handler opens a gate on the first warning. After preroll the test waits for that gate, with a 30-second bound so a demuxer that never warns fails the test instead of hanging. It then clears failing and does a flushing accurate seek to frame 10.

The test should pin down several things. Exactly one warning is posted, with the full text, and the reason in it is the reader's "not a movie: shorter than the 64-byte header". The seek succeeds. The position is 10 × 40 ms, since the movie runs at 25 frames per second. No errors are posted, and frames 10 to 49 arrive, which is 40 pictures. Together these show the index was built again instead of staying empty.